After a batch is exported but cannot be moved to the backup list, the warning box says where the batch still lies. It shows the path as the program holds it, and that string may not match the folder as it actually stands on disk. The box should name the real on-disk folder so the user can find it. If that cannot be worked out, it should show the path as held.

Right now, in FrmScanMain::commitBatch, the branch where the export succeeded but the move failed builds an exclamation box. It appends `folder` exactly as it was passed around. The path is probably built from settings or user input. Its letter case or form can differ from the real directory entry, so the user may be pointed at a name that is not what a file browser shows. The box exists to say where the batch is, so it should give the disk's own spelling. I include platform/PathCase.h and pass the folder through platform::resolvePath before building the message.

I only want this for display. The batch itself is still handled through `folder`, and the later clearing of mdlGlobal::CurrentBatchPath and the list view stay as they are. resolvePath probably returns an empty string when it cannot resolve the path, for instance if the folder was moved partway. In that case I fall back to `folder`, so the box never ends with nothing after the colon. A test should force the failed move and check that the box text ends with the resolved on-disk path. It should also cover the fallback when the path cannot be resolved.